The same "scripted random source" exists in several copies: a strict one in the unit-test support header, a push-then-zeros one in the GUI tests, a fixed zero source in the benchmark, and another in the fuzz harness. They differ in small ways and drift apart. I want one scripted random source that every test, the fuzz harness and the benchmark share. The unit tests, including the vocabulary tests, must still count a draw past the end of the script as a test failure that names which draw it was. Their expectations must not change.

Today the vocabulary tests build `ScriptedRandom` straight from a vector, for example `ScriptedRandom rng({0, 0})`. That class sits in the test support header and is tied to gtest: when the script runs out, `next()` calls `ADD_FAILURE()` with "draw N was not expected" and returns 0. The tests rely on `exhausted()` and sometimes on `draws()`. The GUI tests have their own class under the same name, which plays back pushed values and then zeros without complaint. The benchmark has a `FixedRandom` that always returns 0, and the fuzz harness has `fuzz::ScriptedRandom`, which reads its values from the fuzz input.

The four copies exist because the callers want different things when the script runs out. The unit tests want a failure. The GUI tests and the benchmark want zeros and nothing more. The fuzz harness cannot link gtest at all. A single class in a shared support header therefore cannot call `ADD_FAILURE()` itself. Its constructor takes the script, a policy for what comes after it (`Then::Zeros`), and a callback that is given the number of the draw that ran past the end. The GUI tests and the benchmark use it bare, and the fuzz harness gets one through its own input-to-draws helper.

For the unit tests I keep the old strictness in a small inline factory in the test support header, `strictScript(script)`. It builds the shared class with zeros after the script and a callback that calls `ADD_FAILURE()` with the same message as before. A factory is better than a derived class or a gtest-aware default. A subclass would bring back a second type and would not work with the `std::make_unique<ScriptedRandom>(...)` the game fixture uses. A default that calls gtest would pull gtest into the fuzz harness and the benchmark. With the factory, each call site in this file changes only in how it is constructed, to `ScriptedRandom rng = strictScript(...)`. The declared type stays `testing_support::ScriptedRandom`, so the `exhausted()` and `draws()` checks keep working. This needs the shared class to be movable. The deque and a `std::function`-style callback make it so, though I still need to confirm the callback's type.

Every construction site here needs converting: the table-driven cases in `PickNewWord`, `FallbackWord`, `DrawFirstWord` and `DrawNewWord`, the loop in `HasMarker`, and the single-script tests. A site left on the bare constructor would still compile but would quietly stop failing on extra draws. That is exactly the regression to avoid, so I will search the file for every constructor. The game fixture and the hostile-input tests need the same treatment. The `using testing_support::strictScript;` declaration has to be added next to the existing `using` lines.

This file also needs `core/FilePlaces.h`. `AFolderInThePlaceOfTheFileIsNoFile` calls `core::fileExists`, and that probably lives in that header now rather than coming in through `core/Vocabulary.h`. I will confirm where it is declared before relying on it.

The behaviour to pin down is that nothing changes. Each test draws exactly its script, `exhausted()` is true at the end, and a draw past the script still fails with the draw number and returns 0. Returning 0 keeps the code under test running the way it did before. The shared class deserves a test of its own. After the script ends, the callback should fire once per extra draw with the right index. `draws()` should count every call, including the extra ones. Zeros should follow the script.